Creating a temporary file beside a target currently hands back two separate things: a descriptor as the return value and the chosen path through a string out-parameter. Every caller has to declare an empty string first and keep both in step. I want the descriptor and its path to come back together as one value, so writers like the new-file copy can't lose track of either.

Right now `copyNewFile` declares `std::string temp`, passes it into `platform::createTemporaryFile(target, 0666, temp)` and gets a `FileDescriptor` back. Later it uses `temp` for `renameat2` with `RENAME_NOREPLACE`, for the `rename` fallback when `renameat2` fails with `EINVAL` or `ENOSYS`, and for the `unlink` calls. The out-parameter form lets a caller ignore the path, and it keeps the path apart from the open file it names. I'm changing `createTemporaryFile` to take only the target and mode and return a `platform::TemporaryFile` carrying both `descriptor` and `path`. I could bundle them only at this call site, but fixing the function itself puts every writer on the same shape. So `keepCopyBeside`, `Oscillator::Style::saveTables` and `PreferencesStore::writeAtomically` change along with it, and any other callers still need a look.

To keep the rest of the body untouched, I bind `platform::FileDescriptor& fd = temp.descriptor`. It must be a reference, not a copy, so that the existing `!fd` check and every later use of `fd` act on the descriptor the struct owns. Cleanup stays explicit, with `unlink(temp.path.c_str())` on every failure path after the temp file is created. The `EEXIST` branch still deletes the temp file and returns true. A test should pin down three things: a successful copy yields the right contents at `target`, a pre-existing target is left alone while the temp file disappears, and a failed copy leaves no stray temp file in the folder.